The document class and the code around it still carry leftover naming: the class is CSortanaMdiDoc and its methods are called SetModifiedFlag and UpdateAllViews, while the rest of the code base uses plain names and lower-camel-case functions. Mixing the two styles makes the code harder to read and search, and it ties the names to a framework we no longer use. The document should be known simply as Document, with setModified and updateAllViews. The resampling checks for stability and participant adequacy should use these names, and behave exactly as they do today.

This file runs the resampling checks. runInto checks resamplingProblem, runs the computation behind a progress dialog, stores the result only when the run finishes, and then marks the document modified. checkStability reuses a held treeSupport when its replicates and seed match the options. It also turns on showJoinSupport if that is off, marking the document modified, and then redraws all views. checkEnoughParticipants does the same for adequacy, comparing subsets and seed. All of this is written against CSortanaMdiDoc and its capitalised SetModifiedFlag and UpdateAllViews.

The only issue is naming. The class is being renamed to Document in document/Document.h, and its methods become setModified and updateAllViews. The settings bar, the document commands and the category helpers are moving the same way, so this file has to follow or it won't compile. I'll change the include, the parameter types of runInto, checkStability and checkEnoughParticipants, and the two kinds of call. The control flow stays as it is: the early returns, the held-result shortcut, and setting showJoinSupport only when it is false. I'm not adding an alias for the old name, because a second spelling would defeat the point of the rename.

Other places still need a look. The header that declares checkStability and checkEnoughParticipants must take Document too, along with any callers. Free functions used here that take the document, such as resamplingProblem, computeAdequacy and probably the tree-support computation, must already accept Document or be renamed alongside. A project-wide search for CSortanaMdiDoc, SetModifiedFlag and UpdateAllViews should come back empty when I'm done.

Behaviour shouldn't change, so the existing tests for these checks only need their type names updated. They should still confirm that a cancelled or failed run leaves the stored result and the modified flag untouched. They should confirm that matching count and seed reuse the held result without a rerun. They should also confirm that checkStability sets showJoinSupport and marks the document modified only when it was off.